A ribbon line that begins with a zero-width no-break space (U+FEFF), for example text pasted from a mail, loses that character when it is written as UTF-8 and read back. Text read from a UTF-8 profile, order file or ribbon file should come back exactly as it was stored, leading U+FEFF included.

Today ProfileFile::decoded and ProfileFile::valueOf turn UTF-8 bytes into text with QString::fromUtf8. That call treats a U+FEFF at the very start of its input as a byte order mark and drops it. The bytes it gets are a single value or line cut out of the file, not the start of a file, so a leading U+FEFF there is real content. It disappears on reading, and a round trip changes the ribbon. The same call appears in the ribbon file reader's decoded and encodingFault, in its value-length check, and in the order CSV reader.

I want one shared decoder in UnicodeText that keeps an initial U+FEFF as a character. It uses QStringDecoder with the Stateless and ConvertInitialBom flags. Every UTF-8 path switches to it, so all readers agree, and the length check counts the same characters the value will contain. The CSV reader still strips a file-level BOM itself before decoding, so that path keeps working as before. Cp1252 decoding stays the same. The ribbon round-trip test should include a left line beginning with U+FEFF and expect it back unchanged.